When a menu command fails with an error it did not handle itself, only the Qt main window catches it and shows a message. Any other front end, and the tests, see the exception escape `Program::Run`. The menu, caption and report then depend on who is driving the program. We want every front end to handle this one way. The command is rolled back, the menu goes back to how it was, the caption returns to "Korvane", and a critical message box names the command and the error text. A UI that stops on purpose must still end the command quietly.

Today `Program::Run` looks up the menu item and finds the handler. It then calls `RunAllOrNothing`, which rolls back the open workbooks, the saved files, the menu, the tables, the default folder and `workPath` before rethrowing. Nothing in `Run` catches that exception, so it reaches the caller. The main window wraps the call in a try/catch. It builds its own "出错" text, shows a critical box and resets the caption. That reporting belongs to one front end, while the rollback lives in the program. The behaviour a user sees on failure is therefore not part of what `Program` promises.

I want `Run` itself to catch whatever `RunAllOrNothing` rethrows and turn it into a report. A `std::exception` gives me `what()`. Anything else gets a fixed "未知错误". Once caught, I restore the menu from a snapshot taken before the handler runs, reset the caption, and show a critical box with new text from `CommandFailedText`: "执行“<caption>”时发生意外错误：<error>". `UiStopped` has to be rethrown untouched, because it means the UI itself ended the interaction, as when the test double has no queued answer. Reporting it as a failure would be wrong.

`RunAllOrNothing` already assigns `menu_ = menu`, so why restore the menu again in `Run`? The view refreshes off the menu's revision. A test should see the revision move forward after a failure so the window re-syncs, which `menu_.Restore(menuBefore)` is meant to bring about. Plain assignment probably copies the old revision back too. I'll leave the assignment in `RunAllOrNothing` alone. I am also dropping `workPath` from `Program`, since nothing needs it any more, and removing its save and restore. The remaining edits in this file just follow the move of the meet layout out of the host namespace: the `host::meet::` qualifiers become `meet::` and the includes change.

Other pieces move with this. The Qt main window loses its own `CommandFailedText` and its try/catch and just calls `program_.Run`. The header comment on `Run` has to describe the new contract, including that `UiStopped` passes through. The main window's old handler also fell back to the control name when no menu item existed. That case can't reach the new code, because `Run` throws `std::invalid_argument` first, before anything is caught.

Tests should pin down four things. One is the exact message text, with `Icon::Critical` and an OK button. Another is that the caption is back to "Korvane" and every item's enabled and checked state matches the state before the command. The revision should have increased, and a cell written by the handler should be back to its earlier value. Finally, a handler that hits `UiStopped` should propagate it without any critical box.